A server that starts while another server is migrating the database blocks on the migration lock. If it gets SIGTERM during that wait, it does not stop within its grace period. It should stop promptly and cleanly, and the test backend needs a way to start a server without waiting for it to listen, so this case can be tested.

In the test backend header, startServer and restartServer go through launchServer. That starts the process and then reads its output until it prints "listening on", and only then returns the address. A server stuck waiting on another server's migration lock never prints that line, so the harness cannot start one and then signal it while it is stuck. I'm giving launchServer an untilListening flag that defaults to true, so existing callers keep their behaviour. When the flag is false, it only waits for the process to start, throws if it doesn't, and returns an empty address. A thin startServerWithoutWaiting records the server and its overrides and returns the index, so later terminateServer calls work on it.

On the server side, migration now polls pg_try_advisory_lock and checks whether a stop has been requested. The test takes advisory lock 7365102 itself and starts a server. It waits until pg_stat_activity shows that server's application_name asking for the lock, then sends SIGTERM. It pins exit status 0 and a stop within the grace time.